On Windows, the builder may not notice when the output path names the configuration file itself if that path is given in its wide, non-ASCII form. It should refuse to pack over the config with exit code 1 and a message saying the target "is the config file", so the config is never overwritten.

The parameterised test WindowsBuilderNames.PacksTheSameBytesAsTheLinuxBuilder runs the builder on Windows with non-ASCII names from kNonAsciiNames under a western code page. It checks that the packed output matches the Linux builder's and that the output is the only file left in the directory. What nobody checks is the guard against writing the output over the config file when both paths are given with wide names. The check that the output is not the config probably compares paths in a way that a narrow/wide or code-page difference can defeat, so the builder could treat them as different files and overwrite the config. That comparison still needs a look, and it likely needs to compare by file identity or normalised wide paths rather than raw strings.

To pin this down, I reuse the same argv, set the output slot (argv.size() - 2) to windowsPath(config), and run again under western. The test expects exit code 1, stderr containing "is the config file", and the config still starting with "codepage = ", which shows it was not overwritten.